A session frame feeds one raw value to every needle's value routine, whatever host variable that needle actually reads. That is fine for a single-variable gauge. It is wrong for gauges whose needles read different variables, or where one variable should move while others stay fixed. The renderer's sweep and contact sheet can only drive "the" value as a percent. Callers should be able to give each host variable its own value in a frame, with one default for all the others. The old single-value form stays easy to use.

Today Session::frame takes one std::uint64_t raw_bits and passes it to value_step for every needle of every installed gauge. SessionNeedle records the gauge index, address, resource and place, but not which host variable the needle's value routine reads. Element already carries that as source_id, so the information exists when the constructor builds needles_. It just gets dropped.

I'll add a variable field to SessionNeedle, filled from e.source_id in the constructor. frame will take a value set instead of one raw value. The value set is a map from variable id to bits plus a rest value for anything not named, and a lookup that falls back to rest. I prefer this to a vector aligned with needles() order. Callers think in variables rather than needle indices, and two needles reading the same variable must always agree. The rest default keeps the common case to one line: an every(x) helper reproduces today's behaviour, so the existing tests only need their bits() helper to wrap it and one raw_bits check to compare against the double's bits directly. The map needs <map> in the header.

Downstream, the renderer and the sweep code must stop assuming one percent value. They should build a value set per frame, and the renderer should expose which variables its needles read. A test should pin down three things. Every needle of the test gauge reports variable 135. A frame that names 135 gives each needle that variable's value, and one that names only some other variable gives them rest. Naming an unrelated variable with full scale while rest is zero leaves the readings at zero.